When a play-control action in the search-and-play test gets a reply other than OK, the failure message gives only the mismatched reply. It does not say which action failed or what the service and recorder were doing at that moment, so a flaky failure on a loaded machine cannot be diagnosed from the output. The failure message should name the failing action and include the end of the service's log plus the recorder log. The end-of-test password check should also cover every daily service log file, not just one path.

The shared test header's teardown reads `home/cms_data/log/cmslog` as a single file and checks that the password does not appear in it or in service.out. The service writes one log file per day into that folder, though. So the read probably returns nothing, and the password check passes without looking at any log. A backup test already has a private `ServiceLog()` that lists the folder with a `FilesIn` helper and joins every file in sorted order. That is the right reading.

Instead of copying that again, I am moving `FilesIn` into the header as an inline free function, adding the `dirent.h` and `algorithm` includes it needs, and moving `ServiceLog()` into the fixture base. Then the backup test's copies go, and the teardown's password check calls `ServiceLog()`. `FilesIn` skips names that start with a dot and returns an empty list if the folder cannot be opened. A service that never started therefore gives an empty log, not a crash.

For failure messages I am adding `ServiceLogTail()`. It returns a labelled tail of the joined log, at most the last 4000 characters, which matches the 4000-character cut the teardown already uses for service.out. The size check guards the subtraction so a short log is returned whole. In the forward-play test, the range loop over `log.actions` becomes an indexed loop, so each `EXPECT_EQ` on the reply can stream the action index, the service log tail and `recorderLog()`. Only one test is changed. The backup test should still build against the shared versions without its own.